When a project is renamed, its folder on disk moves, but the quick-access entries that point into that folder keep the old path. The same goes for entries that point at the folder itself. Afterwards, clicking such an entry in the quick-access bar shows a "file does not exist" alert. This also hits other projects whose entries point into the renamed project's folder.

Entries that point inside the moved folder, or at the folder itself, should follow the rename in every project and be saved. They should then open normally. Entries that point elsewhere should stay exactly as the user chose them, even entries in a folder whose name merely starts with the old name.

Renaming a project calls `pointTDProjectAt`, which already rewrites media and thumbnail URLs for the new folder. It also rewrites the cover image, using `rebased` to map a URL from the old folder into the new one. The quick-access list is never touched, so its file URLs keep the old folder path. The bar then reports that the path does not exist. The note rename in `TDLibrary::renameNote` has the same gap, and so does a rename finished from the journal at the next start.

I plan to add a small helper that walks a project's quick-access entries and rebases each one that lies inside the old folder. `rebased` only accepts URLs strictly inside the folder, so I also match an entry whose cleaned path equals the folder and point it at the new folder. Building on `rebased` avoids naive string-prefix matching, so "Alphabet/x.txt" is left alone when "Alpha" is renamed. `pointTDProjectAt` will call the helper for the renamed project. A second function will apply it across every project, because entries in other projects can point into the renamed folder too.

For notes, I collect the projects whose entries actually changed, including the renamed project even if it is not yet in the store. If the save fails and the moves are undone, I repoint those projects in reverse move order so the entries go back along with the files. Entries outside the folder, and entries that are not file URLs, must stay as they are.

The test I am adding renames project "Alpha" to "Gamma". Its entries are a file in the folder, a subfolder, the folder itself, an unrelated file, and "Alphabet/x.txt". A second project, "Beta", holds an entry into Alpha. The test checks the exact rewritten lists for both projects and confirms that the new URL is saved. It then clicks the first three bar entries and expects no alert and the new URLs passed to the desktop opener.